The dispatcher that routes a byte code to its wide, AVX-512 row routine repeats the same three-line case for each of seven codes. Adding or dropping a code means copying or deleting boilerplate, and it is easy to get the case label and the template argument out of step. I want a compact mapping from code to routine, with no change in behaviour.

Today wideRun switches on code. For each of 0x88, 0xEE, 0x66, 0x33, 0x44, 0x11 and 0xBB it calls wideRows with that same value as its template argument and returns true. For any other code it returns false. The only thing that differs between cases is the constant, and it has to be written twice in each one. That duplication is where a mismatch could creep in. I plan to replace the switch with a static constexpr array of pairs, each holding a code and a pointer to its wideRows instantiation. A range-for over the array calls the matching pointer and returns true, and the function returns false if nothing matches. This needs <utility> for std::pair.

I could have built a 256-entry lookup table indexed by code, but with seven entries that is mostly empty slots and harder to read. A linear scan of seven items costs nothing next to the row work it dispatches. Using function pointers means an indirect call instead of a direct one. That is acceptable, since each call handles a whole run of n bytes. Taking the address of a function carrying a target attribute should still work, but I need to check that it compiles under the same __x86_64__ guard and with the compilers we support. A test should confirm that all seven codes still return true and produce the same output as before. It should also check that an unlisted code, such as 0x00, returns false and leaves dst untouched.